The sample data is growing: there is a new price-list table, tarifs_articles, with sample rows of its own. So genererExemples no longer yields 15 records, and the sort-engine test fixture fails in its setup. The tests need to check the real sample count without restating a number that changes whenever the samples do.

The MoteurListeTest fixture opens a Magasin and asserts that genererExemples("p") returns exactly 15 before it builds its 300 tickets. That 15 is a hard-coded count of the sample set. Adding the price-list samples changes the total, and the setup assertion would fail before any sorting test runs. The store tests and the package tests hard-code the same figure in several places, including 14 for "all but one" and the journal text "nb=15".

Bumping every literal to a new number would just recreate the problem the next time the samples change. Instead I'll use one shared helper, test::nombreDExemples(), in commun/magasin_essai.hpp, and include it here. This fixture only needs the count to match so setup passes. Exact counts and the wording of derived values, such as the minus-one case and the journal details string, stay with the store tests. I should still check that the helper derives the count from the real sample definitions and does not carry a second copy of the number.